Pre-tokens longer than 64 bytes always go to the heap merger, even though the scanning merger handles short chunks much faster. Text in CJK and other non-Latin scripts often produces single pre-tokens of 100 bytes or more, so tokenizing those languages is noticeably slower than it needs to be. The fast scanning path should also cover these longer chunks, up to a few hundred bytes, while producing exactly the same merges as today.

Today kMaxScanBytes is 64, so any chunk above 64 bytes skips ScanMerger and goes to the heap-based merger. ScanMerger splits its candidate keys into blocks of kBlockSize (8) symbols. It caches the best key per block in block_best_keys_ and tracks which blocks need rescanning with one bit each in a uint8_t dirty_blocks_. A static_assert requires at most 8 blocks, which is exactly why the limit is 64. Init marks everything dirty with ~uint8_t{0}, and SetKey sets the bit for symbol / kBlockSize through a uint8_t cast.

I want to raise the limit to 256 bytes. That gives 32 blocks, so dirty_blocks_ becomes a uint32_t, the assert checks kMaxBlocks <= 32, and SetKey shifts uint32_t{1} without the narrowing cast. I could have used a std::bitset or an array of bools, but a single word keeps the "find the next dirty block" loop as cheap bit operations. 256 is the largest size that still fits one bit per block in 32 bits. The inline symbol and pair buffers (64 each) stay as they are, so chunks beyond those sizes probably spill to the heap. I still need to check that path works for up to 256 symbols.

With 32 blocks, setting every bit in Init would mark blocks beyond count_ as dirty. The rescan would then read block_best_keys_ and candidate_keys_ for symbols that don't exist. So I mark only the blocks that are in use: ceil(count_ / kBlockSize) bits. When that number is 32, I use ~uint32_t{0}, because shifting by 32 is undefined. Tests should compare merge output against the heap merger at chunk lengths of 64, 65, 248, 255 and 256, plus 257 to cover the fallback. They should include multi-byte CJK input and lengths that are not multiples of 8.